Copying short texts, such as names cut to a fixed size and formula fields, is slower than it should be. The compiler turns these copies into an inline block-copy instruction whose start-up cost exceeds the copy itself. These copies sit on the score-recording path in TEvalTree and in variables-file writing, so they should go through the library's ordinary copy instead.

Today two files each keep their own private Put helper, a memcpy that returns the end pointer. TEvalTree::record_score appends the name and place straight onto score_text_. The compiler can tell these texts are short, because names are cut to a fixed number of characters. It therefore inlines the copy as a block-copy instruction, and that instruction's start-up cost is larger than copying a few dozen characters. Hiding the size behind a call it cannot inline should make the library's memcpy and append run instead.

I'll add two noinline helpers to the shared text header: append_text wrapping std::string::append, and copy_text doing Put's memcpy and returning the end pointer. The two private Put helpers go away, and their callers in PutCountLine, PutVariableLine and RefreshFileText switch to copy_text. This one header also needs <string>. The output must not change: the same bytes and the same end pointers. Zero-length texts, which RefreshFileText can pass, must still work. Tests should compare the exported file text and the recorded scores byte for byte before and after the change.